Undo steps take the raw text of the control or menu entry that made them, so the Edit menu reads "Rückgängig: Bezeichnung:" with a trailing colon, and menu-driven steps keep their dots. Step names should read cleanly, like "Rückgängig: Bezeichnung" or "Rückgängig: Alle Preise ändern".

Right now UndoHistory::Record pushes a SnapshotStep named with TrW(name), the translated label exactly as the caller passes it. Callers pass the widget's label text, and German labels end in a colon while menu entries end in "..." or "…". So the undo text gets that punctuation too. I clean the name once in Record instead of at each call site, because callers probably take the text straight from labels and actions, and there are likely many of them. The cleanup goes after TrW, since the suffix belongs to the translated label.

The cleanup trims whitespace, then removes a trailing "...", "…" or ":". It repeats until nothing changes, so "Name: " or "Preise ändern… :" also come out clean. Merging is not touched, because it is keyed on mergeKey and not on the name. The existing typing test should now expect "Rückgängig: Bezeichnung" with no colon, and keep checking that the typing merges into one step.